The user list now keeps what the server tells about each member: address, account and away state. It learns these from capabilities such as userhost-in-names, multi-prefix and away-notify. The benchmarks still measure only plain NAMES replies. That means nobody notices if keeping these per-member records makes a big channel slow to load, or if a burst of away changes in a crowded channel gets slow. I want benchmark coverage for both cases: a large NAMES reply that carries ranks and addresses, and a rejoin flood of AWAY lines in a channel of about ten thousand users.

Right now the benchmark file covers NAMES replies going into a joined channel (BM_NamesReplyIntoJoinedChannel) and a JOIN/PART pair in a channel of N users. Both use bare nicknames. The user list now holds a per-member details map that the list's track() keeps in step with rows, and that rename() and setRanks() also maintain. The dispatcher now routes AWAY, ACCOUNT, CHGHOST, INVITE and an extended JOIN to member handlers. None of these paths runs in any benchmark. The two hot cases I expect are a first NAMES burst in which each entry carries "!user@host", and a netsplit rejoin in which many members flip their away state at once.

For the NAMES case I reuse the randomNames and namesReply helpers. I rewrite each name so that every fiftieth one gets "@+" and every name gets a "!user@host" suffix with a varying host. That exercises multi-prefix parsing and address splitting. I enable multi-prefix and userhost-in-names on the session's caps, since the handlers probably only split addresses when those caps are on. As in the existing benchmark, bench.join() runs under PauseTiming, so each iteration starts from an empty channel. Then I feed the replies through wypelnij_liste and close with koniec_listy on the last one. For a sanity check, the list must hold count entries and the first row must have details. If either fails, the benchmark calls SkipWithError rather than report a fast time for work it never did. I run it only at 10000, the larger size, because that is where map costs show.

For the away burst I build the channel once, outside the timed loop. I make 1000 AWAY lines with a reason, one from every tenth member, plus 1000 bare AWAY lines that mark each of them back. The source nickname comes from MemberRanks().strip on the name, because randomNames may include rank prefixes. Replies are built with tworz_odpowiedz and sent through DispatchReply instead of calling a handler directly. That way I also measure the lookup in the extension table the dispatcher now uses. away-notify has to be enabled or the lines would probably be ignored. Each iteration sets 1000 members away and then back, so the state is the same at the end as at the start and iterations can repeat with no setup. I count items as twice the number of away lines.

This file needs the dispatcher and session_state headers for DispatchReply and for reaching state.caps. I should check that BenchSession exposes session.state and session.context the way I use them, and that DispatchReply has a signature that takes a context and a reply.

What these benchmarks should pin down is not a number. It is that the details path runs at all: after a NAMES reply with addresses, the first member has a record. A separate unit test in the user-list tests covers correctness: records surviving until the last row goes, following a rename, and being dropped by setRanks and clear.